Volume changes made while a managed streaming session is playing should reach the receiver during the session, not only as the initial volume sent at start. Today a session has no worker that carries those changes, so mid-stream volume adjustments are missing.

Right now the managed session, on its "airplay-coordinator" thread, sends the initial FLUSH and volume once. It then starts the stream's state and three workers: "rt-sender", "rt-control" and "rtsp-feedback". Nothing in that list carries a volume change after the session is playing. I plan to add a fourth worker, "rtsp-volume", started alongside the others, so that volume updates go out over RTSP for the whole life of the session. I prefer a dedicated worker over folding volume into "rtsp-feedback" because it keeps each RTSP concern on its own thread and its own failure path.

The header comment lists the workers, so it needs to name "rtsp-volume" too. The new worker probably has to follow the same rules as the others. A failure in it should end the stream loop as "a worker fails" does. It should also be torn down within the shutdown deadline and have its outcome recorded in the report. The starting and joining code still needs a look to confirm this. A test should check that a volume change during playback reaches the receiver, and that a failure in the volume worker ends the session with a SessionError.